The timing harness source does not match the project's formatting style. The nanosecond timestamp expression wraps awkwardly, and the splash-paint callback puts if/else branches on the same line as their conditions. Reformat it so automated format checks pass and later diffs stay clean, with no change in behaviour.

Right now nowNs casts system_clock's time_since_epoch to nanoseconds and returns the count as a double, but the expression is wrapped with deep alignment continuation. In course, the watch.painted lambda prints the splash paint time, flushes, then either quits the app when splashOnly is set or schedules runStep after 300 ms, and both branches sit on one line with their conditions. This is purely a style problem: the layout probably comes from older formatter settings or hand edits and no longer matches the current rules.

I'll let the formatter's output decide the layout. That means the duration_cast call goes on one line with .count() indented under it, and each if/else body moves to its own line, still without braces. I'm deliberately not adding braces or restructuring anything, since that would go beyond formatting. There is nothing to test for behaviour. The check is that the code compiles identically and that running the formatter over the file again changes nothing.